When a list file is bigger than the size asked for and is read only partly, the last line kept may be only the start of a longer line, and it gets decoded as if it were a whole entry. A partial read should keep only complete lines. The POSIX and Windows readers should also trim a result to the requested size in one consistent way.

Today both readFileContent versions, the POSIX one here and the Win32 one, end with the same step. If there is an error, the bytes are cleared. Otherwise, if more than maxBytes were read, the bytes are resized to maxBytes and cutShort is set. Each version also uses its own namespaced refusal helper, and the two helpers are identical and carry no system code. I move that trimming step into FileContent as a settle(maxBytes) member, with a comment saying it expects a read of up to one byte past maxBytes. I also lift refusal into the dirnal namespace next to FileError and drop the posix:: and win32:: copies, so both platforms share one definition and cannot drift apart. Any other callers of posix::refusal or win32::refusal probably need a look.

The actual bug is in Session::readListFile. It passes content.bytes straight to decodeListFile, so when cutShort is set, the partial last line becomes an entry. When cutShort is set, I take a string_view and cut it after the last '\r' or '\n'. If there is no line break at all, find_last_of returns npos, and npos + 1 wraps to zero, so the view becomes empty. That is the intended result when a single line runs past the limit. A test should cover a cut in the middle of a line, a cut that lands right after a newline, a cut with no newline anywhere, and that cutShort is still passed to readNotices.